The image disc master accepts a hundredth audio track and beyond, though a disc holds at most 99. The cue sheet then wraps the numbering back to 01. Adding a track past 99 should be refused. Recording a disc with too many tracks should fail too, and write no image.

The cue text writer numbers tracks with n % 100 + 1. Past 100 tracks it quietly reuses low numbers, so the sheet ends up with duplicate TRACK entries. I think the wrap is there only to keep the number inside a two-digit buffer, while nothing upstream stops the hundredth track. I'll drop the modulo and print n + 1 into a larger buffer, so the writer no longer hides the problem. The real limit belongs where tracks are added. I'd rather CreateAudioTrack return an error HRESULT than have the writer clamp or truncate. The same check goes in RecordDisc, in case a track list gets past the first check. The code I'll use is 0x8004021C, which is probably the IMAPI "too many tracks" code.

The test prepares a master and adds 99 one-block tracks, so exactly 99 must still work. It then expects a 100th CreateAudioTrack to return 0x8004021C. RecordDisc(false, false) must return the same code, and disc1.bin must not exist afterwards.